Reading a symbol file or text into the plain model still goes through the interface's object tree and converts it at the end. That detour costs time and loses things. A comment on the line that places a global signal does not survive. A reading can also depend on the one before it: after a text with "DecimalSeparator=,", a later text reads "0.5" as the integer 0 and reports a different error. Both file and text readings should give the same model and error record every time. A file without a title should still be named by its file name.

Today ReadSymFile makes a root object with NewRoot and has LoadSymbolFile fill it. ReadSymText makes a root too, sets FnFormatVersion to 0x300 and FfFormatVersionSet to false, and calls ParseSymbolText. Both then go through Outcome, which takes the error from the root's parse-error object and moves the content out with TakeModel. So every model reading builds the whole object tree, with whatever state the objects bring along, and then converts it. I suspect the decimal-separator leak comes from state the object path carries between readings, though that still needs confirming. The dropped placement comment is probably lost where objects become model.

I want the parser to write into a TSymFile directly. The file loader then only needs to read, decode and decipher the bytes and hand the text to a callback. Any failure goes into a plain failure record (type, index, length, line, user text) rather than into a root's error object. Both entry points should start from the same settings: format 3.0, version not yet set. I'll put that in one helper so file and text readings cannot drift apart. The file path builds the start value inside the callback, so nothing from an earlier attempt leaks in. The error record becomes a TSymError through a second ErrorOf overload, which fetches the description only when the error is set. Keeping the object path and fixing it there would leave the double work and the leaking state in place.

Some things the objects did for me must now be done by the reader. Naming an untitled file after its path's stem is one, and I do it only when the parse succeeded. Another is refusing a MuxChar the code page lacks, which the parser must now check itself. Header keywords, UniqueVariables checks and the file comment all have to target the model fields instead of the root. The other failure paths of the file load still need a look.

Tests should pin down three things. Every sample file must parse to the same model and error with and without the parser's fast paths. That model must match what the object path gives. A placed signal must keep its comment. And reading a text after a comma-separator text must give the same model and error as reading it alone.